The platform layer's public interface still carries local-client helpers (`SendToLocalPort`, `OpenSilentConnection`, `CloseConnection`) that its own header describes as meant for tests and benchmarks. They are not part of what the library needs to serve connections, but they sit next to the real platform calls and widen the surface every user sees and every port has to keep working. I want the platform interface to hold only what the library itself needs. The client-side behaviour that tests and benchmarks rely on should keep working for them.

Today the platform namespace offers three client helpers. `OpenSilentConnection` opens a socket, optionally binds it to a given local IPv4 address in host byte order, and connects to 127.0.0.1 on the given port. It returns the descriptor or -1. `CloseConnection` just closes that descriptor. `SendToLocalPort` opens such a connection and sends the data in a loop. It shuts down its write side unless the data contains a line feed or a zero byte, then drains with `recv` until the server closes. The comment's reasoning is that when the server closes first, no client port ends up in TIME_WAIT.

None of this is used by the listener or by `WaitUntilReadable`. It exists only for test code, so I am taking all three out of the platform source and its header. The small sketches of `ScopedFd` and `HANDLE_EINTR` usage they show do not have to stay. I considered keeping them behind a test-only flag, but that still keeps them in the platform interface, which is the thing I want to shrink. `WaitUntilReadable` stays: its comment ties it to sockets a library owns, so it is a real platform need.

Every test and benchmark that calls these helpers still needs a look. They will need the same behaviour from test support code. That includes the bind to a `from` address and the rule for skipping `SHUT_WR` when the data ends itself, because tests that count connections or watch for TIME_WAIT probably depend on it. After the move, a test should check that a client sending data with a line feed leaves the close to the server, and that a failed connect is still reported as false.